When the page host switches to a new page, keyboard focus lands on the page widget itself, not on anything the user can type into. The user then has to click or press Tab before typing. The first focusable control on the newly entered page should get the focus, the same as in a normal dialog. If the page has no such control, the page itself should keep the focus.

Right now CPageHost::Enter shows the page and calls setFocus() on it with no argument, so the focus stays on the page container. A page holding a label and a line edit leaves the line edit without focus. I plan to walk the focus chain starting from page->nextInFocusChain(). I take the first widget that the page is an ancestor of, that accepts Qt::TabFocus, is enabled, and isVisibleTo(page). That way a label is skipped, and so are hidden or disabled controls. The chain loops through the whole window and comes back to the page, so the walk stops when it reaches the page again or hits a null. If nothing qualifies, the page still gets the focus.

Using the focus chain keeps the result in Tab order. A findChild lookup would only give creation order. In the test fixture, each page needs a label and a line edit, and the window has to be made the active window, or focusWidget() stays empty. The test should check that after the refused switch, the focus is on the second page's QLineEdit.